Clicking a picture in a form should run its command, but the second press of a double-click should not run that command a second time. The form contract's test window has no picture, so no backend is checked for this. Menu choices also need defined timing, so that clicks made just after one can be tested.

Today `contractDesign()` describes two buttons, a field, two sets of four option buttons (the second set hidden) and a menu, but no picture. The fake form applies `platform::DoubleClickGuard` only to radio presses: a radio button runs its handler only if it was not already selected and the press is not a double-click's second. `chooseMenuItem` says only that it acts "as a click on it would". It says nothing about when the choice happens in relation to the clicks around it. As a result, a test that clicks soon after a menu choice cannot know whether the two count as a double-click.

I'll add a picture to the contract design and give the fake one rule: a click on the picture runs its handler unless it is the second press of a double-click whose first press gave a command. The guard therefore stops being radio-specific, and I'll rename the member to `secondClicks_`. I'll define a menu choice as a deliberate pause after the driver's previous gesture, with the clicks after it timed from it. The fake's `choose` gets the same deliberate pause.

Each backend's driver will probably need to support the picture, and that still needs a look. Tests should pin down four cases:
- A deliberate click on the picture runs its command once.
- A quick second click is swallowed.
- A second click runs the command when the first press gave no command.
- A quick click after a menu choice is measured from the menu choice, not from some earlier gesture.